On Windows the program misbehaves at start-up. Running `tessaro --help` or `tessaro --version` from a command prompt probably prints nothing visible, because a windowed program there usually has no console attached. Its own folder is also spelled with forward slashes, so messages that show paths beside it look wrong to Windows users. Command-line file names with non-ASCII characters may not survive the trip into the window either. Help and version text should reach whoever started the program, the folder should appear in the system's own spelling, and arguments should arrive intact on every platform.

Today `AnsweredFromTheCommandLine` writes the version with `std::printf` and the translated usage text with `std::fputs` to stdout. On Linux that reaches the terminal. A Windows GUI-subsystem program probably has no stdout connected to the console it was started from, so the user sees nothing and the program just exits with 0. `main` also builds `env.programDir` from `QCoreApplication::applicationDirPath()` and adds a '/' when one is missing. Qt always returns forward slashes, so on Windows the folder used for the program's files, and shown in its messages, comes out in Qt's spelling, not the system's. The arguments are copied from `argv` as they are. On Windows those are probably in the ANSI code page rather than the UTF-8 the rest of the code likely expects.

I will route both answers through one platform helper that prints for whoever started the program. On Windows it will probably attach to the parent console, and elsewhere it will stay plain stdout. The version line becomes a `std::string`, so I need `<string>`. The program folder moves into its own small platform helper too, and the window arguments into a small ui helper. `main` stays free of `#ifdef` branches, and the logic can be tested apart from `QApplication`. I considered converting slashes in place with `QDir::toNativeSeparators`, but the folder is also needed in tests and in other code, so one helper is better. The trailing separator should be the native one, `preferred_separator`.

There are edge cases. A folder that already ends in a separator must not get a second one. The usage text must stay translated, since it is still passed through `Translated`. `--help` must still be answered before any window or `QApplication` exists.

The test harness has to change with this. Its `programDir` should end in `preferred_separator`. The check in the hex-window test should compare against `(current_path() / "").string()` rather than appending "/". The harness's config-home handling also assumes POSIX `setenv`/`unsetenv` and `XDG_CONFIG_HOME`. That needs platform helpers and should restore the user's previous value. A startup test with the real Qt message boxes would confirm each startup box shows exactly once under the native platform.